The helper functions in this file carry comments that begin "Step 2:", "Step 3:" and so on, up to "Step 12". The numbers refer to an ordering that nothing in the code states. Some numbers repeat (two functions are both "Step 12"), many are skipped, and "Step 6 without the compensation fields" only makes sense if the reader already knows what "Step 6" means. This confuses anyone reading the file. Each comment should describe what its function does on its own, without numbered steps. This matches the cleanup going on in other files.

Each helper here that hands out the next motion has a comment tagged with a step number: HandOutRapidStep, HandOutNormalAxisEntry, HandOutWireTaperEntry, HandOutLookaheadEntry, HandOutNextLookaheadEntry, HandOutReferenceSecondLeg, StartReferenceReturn, StartCannedCycleBlock, and the block of fields that non-route calls start from. The numbers probably once matched the order of branches in a dispatching routine. Now they do more harm than good. Both StartReferenceReturn and StartCannedCycleBlock say "Step 12", numbers between the ones used are missing, and the bare "Step 6." above HandOutNextLookaheadEntry says nothing about the function. Once the dispatcher changes, every number goes stale without any warning.

I could update the numbers and add a numbered outline to the dispatcher. That keeps a hidden link between comments that goes stale again on the next reorder. I'd rather strip the "Step N:" prefix and keep the rest of each comment, since most of them already say what the function does. Two need real rewording. "Step 6 without the compensation fields" depends on the step it refers to, so I restate it as the look-ahead entry becoming the motion, with the compensation fields left to the caller. The bare "Step 6." needs actual content. The body branches on g_CutterCompensationState being nonzero, and I'll describe it as handing out the next queued look-ahead entry, keeping the modal feed and counting as a corner move when cutter compensation is on. I'll check the body of that branch before I commit to that wording. I also reword "Step 12, canned cycle with a hole position" so it names a canned cycle block.

This is a comment-only change, so behaviour cannot change. The only risk is a new sentence that misdescribes a function. I keep the existing explanation of reference-return targets, the no-length-offset note on the second leg, and the "no travel" remark on wire taper as they are, because they are correct and useful. After editing I'll search the file for any other "Step" with a number, and run the same search over the other modules being cleaned: the reader, the reset code, the controller and machine file reading, the rotation and mirror finishers, the quartic solver, and the run driver. That way the convention disappears everywhere, not just here.

No test can pin down comment text. What matters is that the build is unchanged and the existing motion tests still pass. Reviewing the two reworded comments against their function bodies is the only real check, especially the cutter-compensation sentence on HandOutNextLookaheadEntry.